The connection object carries far more than the connection: the request's name, whether the body goes to a file, the content length, the byte count, the HTML flag, close-after, page-kept and rewritten flags all live on it and are reset by hand on every fetch. A kept connection reused for the next request can inherit stale values, and each reader of a field has to guess which request set it. The connection should hold only what belongs to the socket. Each request's details and its answer should be owned per fetch, with behaviour and results unchanged.

Right now `Transaction` starts by clearing `c.received`, `c.rewritten` and `c.pageKept`. It then sets `c.saveToFile`, `c.name` and `c.requestName` on the `HttpConnection`, and everything downstream reads them back from there. That includes `HttpsTransaction`, `LocalNameFor`, `FileSink`, `RefusesLength`, `FileWriteFailed`, `RequestAnswer`, `ReadResponseHeaders` and `ReceiveBody`. The same goes for the answer's own facts, `contentLength`, `isHtml` and `closeAfter`, which the header reader writes onto the connection. This works only because every entry point remembers to reset the right fields. The update fetcher's `Exchange` does its own version of that dance, setting `saveToFile = false` and its own name.

The cause is simply that one struct does three jobs: the socket, the request being made, and the answer being read. I want to split them. The request's outgoing side, meaning the request name, the expected total and the resume-offset callback, goes into an `HttpGet` that the caller fills and hands to `RequestAnswer`. The answer's side, meaning `received`, `contentLength`, `isHtml` and `closeAfter`, goes into an `HttpAnswer`. The transaction's outward results, `rewritten` and `pageKept`, go into a `FetchState` that `RunTransaction` now takes from its caller, and the answer is held there too. The name and the to-file decision become plain locals passed as arguments. I considered just adding a reset helper on the connection, since the existing reset block suggests it. That would keep the coupling and still let a forgotten field leak between requests on a kept socket, so I'd rather make the state structurally per-fetch.

I'll also replace the overloaded `long` returns. `ReceiveBody` currently returns bytes held, -1 for failure, or 1 for refusal, so 1 is ambiguous with a one-byte body. It will return `Ended`, `Refused` or `Failed`, and `ReadResponseHeaders` will say `Read` or `Refused`, with the header byte count kept in the answer. Inside `Transaction` I still need the old numeric `body`, because the size and refusal checks and `ResultOf` depend on it. So I map `Ended` to `answer.received`, `Refused` to 1 and `Failed` to -1, which preserves the existing behaviour exactly. The same holds for `body == 1` and the `received <= 1` refusal test.

There are edge cases to watch. When `LocalNameFor` yields nothing, the old code cleared `c.saveToFile`; now `toFile` must be a mutable local, so it can't be const like `keepPage`. `FileSink::RefusesLength` used to return early when not saving to a file. That check can go, because the file sink is only handed to `RequestAnswer` when `toFile` is set. In the HTTPS path, `c.requestName` was overwritten with the full URL. Now the URL is just a local built from `RequestNameFor(name)`. The `c.lastError` assignment on a sink write failure disappears with the field. I need to check that nothing else read it. `FileWriteFailed` now marks `answer.closeAfter`, and every close decision after it already reads the answer, so the close still happens.

Several other places have to change with this. `LocalNameFor` takes the name, and `FileSink` and `PageBufferSink` take the answer, with `FileSink` also taking the name for its debug lines. `EndHttpsPage` and `HttpsExchange` take the answer. The other sinks' `RefusesLength` overrides take an `HttpAnswer`. The `Exchange` in the update fetcher builds its own `HttpGet` and `HttpAnswer`. Every caller of `RunTransaction` probably needs to own a `FetchState` and read `rewritten`/`pageKept` from it instead of from the connection. I'll need to look at those callers.

Tests should pin the unchanged outcomes. A normal file download returns the byte count and counts it once. A sink refusal still yields 1 and a socket failure -1. A one-byte or empty body is refused with the same failure messages. A name too long still fails with `ENAMETOOLONG`. A full disk on close returns -1 and closes the socket. Finally, a second request on a kept connection must not see the previous answer's length, HTML flag or close-after.